The main image viewer is reached everywhere through a field called `dv1`. It appears in the browser, the image viewer controller, the list deletion code, the side-selection dialog and the viewer tests. The name says nothing about what the widget is, and it even shows up in error-log context strings such as "MainForm dv1 (RENDER_ERROR)". Anyone reading the code or the logs has to guess what it means. Please give the DICOM viewer widget a descriptive name throughout, including in those log strings. Behaviour must stay exactly the same.

Today the `Browser` class reaches the viewer through `c_.dv1`. It clears its images when the patient list refreshes, refreshes the display when task state is reset for a new patient, passes it to `ClearViewer`, and toggles `setRedraw` around `LoadStudy`. It also calls `addImage` for each file read, and an unreadable file keeps an empty tile through `UnreadableImage(path)`. None of this is wrong. The only issue is that the name is opaque, a leftover label that tells a reader nothing, and it leaks into the render-error log context strings.

I'll rename the member to `dicomViewer` in the controls struct that `Browser` and `ImageViewer` share through `c_`, since it is a `ToolkitViewer` showing DICOM images. Every use in this file then follows mechanically, and so does the parameter name of `ClearViewer`. I could leave the field alone and add a comment, or add an alias accessor. But that keeps two names for one thing, and the cryptic one would still be in the logs. A straight rename keeps every null check and call order exactly as it is.

The rename has to reach everything that uses the name. That covers the `ViewerControls` designated initializer in the test rig, the `Rig` member, the `ListDeletion` loops over `images()`, and the `SelectPosForm` member. It also covers the two `WriteErrorLog` context strings, which become "MainForm dicomViewer (RENDER_ERROR)" and "(RENDER_NOTE)". Anyone grepping logs for the old text needs to know about that. The scrollbar is still called `dv1_vscroll`, which is a separate field. I'll leave it for now rather than widen the change, though it probably deserves the same treatment later. I should search for any other `dv1` uses, for example in UI files or other forms, so the build doesn't break.

Behaviour doesn't change, so the existing viewer tests are the check. They cover scroll range, first tile after scrolling, key paging, tile clicks and rendering completion. Once they are renamed, they should pass with the same expectations. A clean compile proves nothing still refers to the old member.